The list of PCR tuning steps exists twice today. The receiver panel has one copy that fills the step selector, and the settings code has another that decides which steps are valid. If the two copies drift apart, the panel could offer a step the settings reject, or a valid step could go missing from the panel. There should be a single list that both sides use.

Right now pcrStepValid looks up its argument in a file-local kSteps array. ReceiverPanel::fillSelectors builds the step combo box from its own kStepsHz array. The two arrays currently hold the same twelve values, from 10 to 100000 Hz, but nothing ties them together. The real problem is duplication, not a wrong value. I'm moving the list into the header next to the pcrStepValid declaration as an inline constexpr std::array, so the validator and the panel both read the same data. Keeping it in the header also lets the panel stay a plain loop over the array. The alternative would be a helper that returns the list, which adds a call for no gain.

Both local copies go away. The validator's find then compares against the array's end() instead of std::end. The panel loop switches to the rig:: qualified name. Any other code that still keeps its own step list probably needs a look as well. A test should iterate the shared list and check that pcrStepValid accepts every entry. It should also check that values just outside the list, such as 0 or 20000, are rejected, so the panel and the validator stay in agreement.